The fitted display spends too much time on two jobs. Shading the basin area from the kind grid checks every grid point of a pixel one byte at a time. The attractor panel needs both the end-point density and the density of its half-turn copy, and today that means calling EndPointDensity twice, so the end points are walked twice. Both jobs should get faster while every drawn pixel and every count stays exactly the same. The tests should keep proving that the kind-grid path matches the list path, including when each pixel holds many grid points.

Today EndPointDensity takes a bool and returns a single vector: the end-point counts, or the counts for the copy at (-x, -y). The panel needs both, so it makes two calls and two passes over the same ends. I want one call to return both grids together. The end-point counts are always filled, and the copy is filled only when the caller asks for it; otherwise it is left empty. The density test therefore unpacks the two results from one call with the copy requested. It also checks that a call without the copy gives the same end-point counts, so the two modes cannot drift apart. The expected 4×4 vectors stay as they are.

For the basins, the kind-grid path is changing to compare a pixel's run of bytes eight at a time. A run shorter than a word is read as one word only when that word still lies inside the kind grid, with the bytes past the run masked off. Pixels that come out mixed fall back to a majority count. The risky edges are the run tails, the last columns of the grid, and tie order in the majority. The existing comparison against the list grid uses areas of 77 and 450 pixels on a 200×200 kind grid, so each pixel covers at most a few grid points per axis. That never reaches the full eight-byte loop. I am adding a 19×19 area so that each pixel covers about ten grid points per axis, which exercises the full-word compares, the masked tails and the mixed-pixel counting.

In the grid-run test I am folding the conditional EXPECT_EQ into a single EXPECT_TRUE that states the same rule: when grid is at least pixels, runs must start where the previous one ended. Written this way, a failure reports the grid size, the pixel count and the pixel index, just as the ASSERT above it does.